After an upload, the application has no record of the exact words each program register returned, so it cannot tell whether the program table it keeps matches what the controller actually holds. It needs the raw per-register words from a program read so it can compare them and warn about values that were not kept.

Today ReadAxisProgram walks the 64 IXR registers and hands each accepted reply to storeRegister. That function decodes the reply into RegisterFields and stores the result in the AxisProgram. The raw reply text is thrown away once it is decoded. The upload code wants to compare what the controller holds against the program table and warn about anything that did not survive. For that it needs the word itself, not only the decoded fields. I add an optional pointer to a std::array<quint32, kRegisterCount>, defaulting to nullptr. Existing callers keep working unchanged. Returning the array instead would force every caller to handle it, and a second read pass would double the traffic on the link.

The array is filled with kEmptyRegisterWord before the loop begins. A register the operator lets pass unread therefore still shows the empty word. A word is written only when the decode succeeds. If parseHex fails it falls back to the empty word. The header needs <array>. A test should check three things: accepted registers come back with their parsed words, skipped registers hold the empty word, and a null pointer leaves the result exactly as it was.